The simulated line used in the firmware-upgrade tests cannot make a bootloader send the same acknowledgement twice. There is also no way to let some requests pass cleanly before a later one misbehaves. Without this, nothing checks that a repeated acknowledgement is never taken as confirming the next frame. A stray acknowledgement of that kind could let an upgrade end with the success lines while frames and acknowledgements have drifted apart.

SimulatedLine keeps a queue of faults, one for each request: lost answers, stray leading bytes, a bad CRC, split, late or exception answers. In requestArrived it schedules each byte of the answer once, at delay plus line time plus any split pause. None of these can model a bootloader that answers twice. The queue also has no neutral entry, so a test cannot say "the first ten frames go through, then frame 10 misbehaves". I am adding a None fault that does nothing, and a DuplicateAnswer fault. For DuplicateAnswer I schedule the whole answer a second time, shifted by a new duplicateDelayMs, default 50. The split pause still applies to both copies. Doing it in the existing byte loop, rather than as a separate injection path, keeps the timing consistent with the other faults.

A test should cover a duplicate that arrives well after the first answer: a single one, every ninth frame, and one from a slow bootloader. In those cases the upgrade must end with "Нет ответа от прибора" and never with the success lines. It should also cover a duplicate 2 ms behind the first, which should spoil that answer: frame 10 is resent, the upgrade completes, and the image is assembled correctly.